Every time a record is reached through an index, the entry key is checked against a key computed from the record. Each of these checks builds a new throwaway key string. On long indexed scans this adds allocation work to every step. The check itself should stay the same, with the same errors, but it should cost less per record.

Today `load_entry` calls `load(e.recno)` and throws `IndexDamaged` if that lands past the end. Otherwise it evaluates `ix.expr` over `disk_.data()` into a local `std::string key` and compares that with `e.key`, throwing `IndexMismatch` on a difference. The local string is created and destroyed on every call. Because every index step goes through here, a scan pays for a fresh string, and probably a heap allocation, per record. The fix is to keep one buffer on the Table, a new `entry_key_` member, and evaluate into it so its capacity carries over between calls.

I am assuming `evaluate` overwrites its output rather than appending to it. That needs a look before relying on it. If it appends, the buffer must be cleared first, or stale bytes will cause false mismatches. A test should walk an index over several records whose keys differ in length, longer followed by shorter, with no spurious `IndexMismatch`. It should also confirm that a changed key or an entry beyond the end still throws the same errors.